The sensor, tag and output list builders, like ValidateAll, check items against whatever the process-wide globals say is the current document, device mask and catalogue (ProgramXml, CurrentDeviceType). A caller cannot build lists or validate against a mask or catalogue it holds itself, for example in a test or for a second document, without swapping the globals. Callers should be able to pass the mask and catalogue explicitly and have the whole run use them. Either may be null.

Today BuildSensorLists and BuildTagLists each open a WorkingDocumentScope for the document and then a DocumentIndexScope so that lookups by id or key share one index. BuildOutputLists also opens an ActuatorScheduleScope. ValidateAll does the same three and, in addition, reads ProgramXml and CurrentDeviceType directly. The list builders get a const mask, but the checks they run still reach the catalogue through the global. That hidden dependency is the problem: every pass quietly follows the window's current selection.

I mean to fold those scopes into a single ValidationPass built from the document, the mask and the catalogue, and to make each entry point take the mask and catalogue as parameters. The mask loses its const here. It goes into a pass that probably hands it to checks that mark definitions as used, just as ValidateAll clears marks through the catalogue. Keeping the separate scopes and adding a fourth for the catalogue would leave every caller to open them in the right order. One object keeps the pairing in one place.

The header needs a forward declaration of TZelProgramXml and updated usage comments. Every caller has to pass the mask and catalogue it means. CatalogueAccepts and CatalogueKnows now take the catalogue by reference, and the old globals become named fallbacks only. With a null mask, BuildTagLists still returns just the columns, and BuildSensorLists lists no drivers. A test should build lists with an explicit mask and catalogue while the globals point elsewhere or are null, and get the same rows and names as before.